Carving a damaged table file today needs the whole file in memory as one contiguous stretch: the block search runs from the first byte to the last in a single call. For very large tables, or wherever the carver should work through a file piece by piece, that does not work. I want the table carver to process a file in successive windows and give exactly what one scan of the whole file gives: each block found once, reported at its file position, with the verdict counts summed over all windows.

Right now `scan_table_blocks` builds a `BlockSearch` over the whole `file` and `run()` goes until the bytes run out. `carve_table_blocks` does everything else in one function body. It keeps a sorted copy of the reached handles, a `TableCarveCounts` and a key scratch string, and its lambda checks each `VerifiedExtent` against the index. If the index does not name the block, the lambda decompresses it, sorts out filter, structural and data blocks, and hands data blocks to `on_data` with `extent.offset`. All of this assumes offsets into `file` are file positions and that the scan cannot stop partway.

Windowing needs two things. First, the search has to stop at a point where the next window can begin cleanly. Second, the per-table state has to live across calls. I don't want to cut windows at arbitrary byte positions. A block straddling the boundary would be missed, or found twice if windows overlap. The natural cut is just after a block the search has taken, because there `chain_` is a known block start and `covered` plays no role. So I give `BlockSearch` a `stop_from`. After each `after_block(covered)`, on both the direct CRC match and the table-assisted resync path, if `chain_ >= stop_from_` I return `chain_`. Otherwise `run()` returns `n` where it used to return void. The caller then starts the next window at that returned position. A fresh search there begins with `restart(0)` at a real block start, which is what the old search would have done next. That is why windows can reproduce the single scan.

`kScanToEnd`, all ones, is the default for `stop_from`, so existing callers keep today's behaviour. For the carving state I add `TableCarver`. Its constructor sorts the reached handles, and `by_position` becomes a static member so the constructor and `carve` share it. `carve` takes the window, its file `base` and `stop_from`. It converts every found offset to `base + found.offset` before the binary search against `known_`, before `is_structural`, and in the `BlockView` given to `on_data`. It still slices `window` with the window-relative offset. Counts and `key_` build up across calls. `carve_table_blocks` becomes a single whole-file carve with base 0 and `kScanToEnd`, so its results should stay the same.

One edge case: the stop check comes only after a taken block, never after a refused one. Refused extents don't move `chain_` the same way, so stopping there could land mid-damage. Another: when a window contains no taken block past `stop_from`, the search just runs to the window's end and returns `n`. The caller has to size windows so this means "done" or "extend". That is the caller's job, and I'll look at how the file-level driver handles it. A window that starts after lost leading bytes makes the search begin resynchronising. That has to work the same as in a whole-file scan.

Elsewhere, the header declares the new signature and the class and pulls in `<string>` and `<vector>`. `carve_table_records` probably moves to a windowed driver over a mapped file, with `carved_block_records` providing the per-block callback. The log carver seems to be getting the same treatment.

The test should carve a table much larger than the window, both intact and with its first bytes removed. It feeds windows that each stop after the first block past a threshold, and checks that the blocks, their file positions and the counts match one whole-file scan exactly, with no block reported twice or missed.